The Project menu in the main window, and the pop-up menu on the structure tree, can only be opened and used with the mouse. The menu title has no underlined letter, so Alt plus a letter does nothing. The entries inside the Project menu and inside the tree's pop-up have no access letters of their own either. Keyboard users should be able to open the Project menu with Alt and its letter from the first two tabs. Every visible entry in these menus should carry a letter that no other entry in the same menu uses. The title should still read "Project" once the marker is removed.

The main form, TForm1, has a Project menu (subitemProject) whose title is plain "Project". It also has a context menu, popupRoot, that appears over the tree vtvSelect on the "Edit structure" tab. Neither the title nor the entries carry an ampersand, so Qt gives them no mnemonic. The menu bar can't be reached with Alt plus a letter, and an open menu can't be worked from the keyboard. The problem is missing text markers, not missing behaviour. Qt already handles Alt mnemonics on menu bar titles and accelerators inside a QMenu once the text has an '&'.

So the fix is to put access letters into the strings, probably where the form builds its texts, or in a translation or UI source that I still need to find. The existing test StartsWithTheTextsAndNothingEnabledUntilALoad compares the title to "Project" exactly. It has to strip '&' before comparing, the same way it already does for CheckBox2. I prefer adding the markers to the existing texts over wiring up QShortcuts by hand. Hand-made shortcuts would duplicate what Qt does, and they wouldn't show an underline. Each menu's letters must be unique within that menu, and they must not clash with other mnemonics on the same window. The test file already has mnemonicFaults and underlinedLetter helpers, so I can check titles and entries with the same rules the captions tests use.

The edge cases come from what each menu shows. Some Project entries may be hidden, and separators and empty-text actions carry no letter. The check should therefore look only at actions that are visible, not separators, and have non-empty text. I'll put that filter in a small visibleEntries helper. The pop-up on the tree shows different entries depending on the node. It needs to be checked both when opened on the root, sourceModel()->index(0,0), and on a group such as the kSiteA node. On each of those I expect exactly one visible entry, and that entry still needs a letter.

For opening the menus in the test, I'll send Alt plus the uppercase letter to the window handle rather than to a widget. That matches how the desktop delivers the key, so the menu bar's own mnemonic handling is exercised. I'll do this on tabs 0 and 1. Tab 2 is the tree tab, and it is covered separately through the pop-up. For the context menu I'll press and release the right button through the window handle at the node's centre, mapped from the viewport into the form. Otherwise the context menu request may not be generated the way it is in real use. The tree is expanded first so that the group node has a valid visual rect.

Popups open asynchronously. A helper will wait, with a generous 30000 ms limit, until QApplication::activePopupWidget() is the expected menu. After each check I'll close the menu and wait for the active popup to become null, so the next iteration starts clean. The window must be activated and confirmed active before any key is sent, or Alt will go nowhere.

The test should pin down several things. The title has a mnemonic with no faults, and Alt with that letter actually opens subitemProject on both non-tree tabs. That menu shows at least two visible entries, all with valid, distinct letters. The tree pop-up opens from a right click on both the root and a group, with one visible entry that has a letter.